The block list's row cache tracks a separate "filled yet" flag for every slot next to the block and text it stores. That extra state has to be kept in step with the rest. I want every slot to always hold the text for the block it records, from the start, so the cache is simpler to reason about.

Today `RowCache` starts with `blocks_` value-initialised, `rows_` empty and a `std::bitset` `valid_` all false. The `same` check in `row` demands `valid_[k]` before comparing bytes with `memcmp`, and `valid_[i]` is set after each store. The flag exists only because an unfilled slot's empty string does not match the default `Block` sitting in `blocks_`. If I make that pairing true from construction, the flag has nothing left to guard. I fill `rows_` with `rowtext(Block{})` in a constructor, drop `valid_` and the `<bitset>` include, and comment `rows_` with the invariant.

The comparison stays bit for bit, so -0 and NaNs still get their own text. Because `blocks_{}` is zeroed, a fresh slot matches only a block that is equal to `Block{}` byte for byte. That is probably fine, but worth a look if callers ever build blocks with garbage padding. The neighbour reuse for shifted records now also hits on untouched default slots, which is correct since their text is genuine.

A test should check that the first `row` call for a default block in a fresh cache returns `rowtext(Block{})`. It should also check that a non-default block still gets its own text.